The Target Score frame does not really take the keyboard. When it opens, the table keeps the focus, and the entry box does not have the current target ready to type over. Return does not set a new target, and Escape does not close the frame. The frame should act like a small dialog. The box should have the focus with the target selected. Return, in the box or on O.K., should set the target. Escape from either should close the frame and keep the old target. After that, the keyboard should go back to the table.

At present tableKey sends keys to resultsKey only while FramResults is visible. Every other key goes to the table's own handling, even while FramTarget is showing. The O.K. button therefore ignores Return and Escape. I am making the box a TargetBox with onReturn and onEscape hooks, and syncFrames will focus it and select its text when the frame opens. Key presses on the O.K. button still reach tableKey, so they need a branch of their own. I am adding targetKey, modelled on resultsKey. It returns false when Ctrl, Alt or Meta is held, so the menu shortcuts keep working. Return and Enter call sendClick(ElementClick::Target, 0), except on auto-repeat. Escape calls the new escapeTarget, which calls FramTarget_Escape in the game.

The test should cover several paths. Typing over the selection and pressing Return sets the target. Tab to O.K. and Return does the same. Escape from the box leaves the target unchanged, and so does Tab followed by Escape. In every case the frame should close and the focus return to the surface. The test should also check that the frame opens again afterwards.